The shared support library is moving from the `quillfen` namespace and include prefix to `quillkit`. The e2e test helper that parses expected JSON text still refers to the old `quillfen/json/value.hpp` header and `quillfen::json` names, so it has to follow the rename. Otherwise it stops building alongside the rest of the daemon.

Today the `parsed` helper in `quillfend::e2e` includes `quillfen/json/value.hpp`. It calls `quillfen::json::parse` on the text. If parsing fails, it records a test failure through `EXPECT_TRUE` and returns a default `quillfen::json::Value`, which is JSON null. The library's JSON types now live under `quillkit::json`, and the e2e `RpcResponse` already stores a `quillkit::json::Value`. That means this helper's return type would no longer match the values it gets compared against, and the old header path probably no longer resolves.

The fix is a plain rename of the include path and every namespace qualifier. No alias is needed. A `namespace quillfen = quillkit` shim would only hide stale names and keep both spellings around. Behaviour stays the same: a malformed input still fails the test and yields null, and the returned value is still moved out. Other `quillfen` references across the project, including the records, core codecs and rpc headers, have already had the same treatment. A grep for leftovers is worth doing. Rebuilding and running the existing e2e tests is enough to pin this down.